The live read-outs in the ZRQ-7/8 control panel window are not part of the window's scrollable content. They belong to the dialog itself rather than to the content area, so they do not scroll or lay out with the other controls. They should behave like the rest of the panel.

At the moment the constructor builds m_live with the dialog (this) as its parent widget. Only later, in the body, does it create m_content, name it "content", fill it via buildMainWindowContent and hand it to the LayoutScrollArea. So whatever widgets LiveDisplay makes probably hang directly off the dialog, outside the scrolled area. I want them under m_content. That cannot happen while m_content is only created in the body, because member initializers run first.

So I create m_content in the initializer list and pass it to m_live. This relies on declaration order: in the header m_content is declared before m_live, and I have to keep it that way. The header comment on m_content should say it holds the read-outs and buttons. Its nullptr default goes, since the constructor now always sets it. m_content starts with no parent. I still need to check that it gets reparented when the scroll area takes it, so it is not leaked. A test should check that the live read-out widgets have m_content among their ancestors and move when the view scrolls.